When reading a parameter fails, the exception text does not say which parameter it was. A value that does not fit the requested type gives just Boost's "bad numeric conversion: negative overflow" or similar. A value of the wrong kind gives only the "Trying to cast Any of real type …" text. In a control with many parameters that leaves the user guessing. Failed reads should name the parameter, with the text beginning "Parameter <name>: " followed by the original words. Callers that catch the Boost overflow kinds, or the bad-cast exception, must still catch exactly what they catch today.

Today `ValueAsStrict` catches `VoSystem::AnyException` and hands it to the static `ThrowBadCast`. That rethrows a `CommonExceptionBaseT<BadCastExceptionInfo>` whose format is just "%s" over `error.what()`. `ValueAs` forwards to `ValueAsStrict` when the stored code matches T. Otherwise it calls `Details::ConvertByCode` and lets the `boost::numeric` exceptions pass straight through. Nothing on either path knows `myName`.

The strict path is the easy one. `ThrowBadCast` is static, so I pass the name in and change the format to "Parameter %s: %s". The overflow path is harder, because the header comment promises Boost numeric overflow exceptions and callers may catch `negative_overflow`, `positive_overflow` or `bad_numeric_cast` by type. Wrapping them in a VoSystem exception, or in a plain runtime_error, would break those handlers. Instead I add a small template in `Details` that derives from the Boost type and overrides `what()` with a stored message. Throwing it keeps the dynamic type catchable as the original kind. I catch the two overflow kinds before `bad_numeric_cast`, since both derive from it and a base-first catch would lose the more specific kind. A private `ConversionText` builds "Parameter " + myName + ": " + the original `what()`. It is a const member because it needs `myName`.

On edge cases: a NaN converted to int comes out as a plain `bad_numeric_cast` whose text is "bad numeric conversion: overflow". So the last catch matters and must keep that kind. Some failures from `ConvertByCode` are not Boost numeric errors, and those are untouched by these handlers. The header now needs `<exception>` and `<utility>` for `std::move`, plus the Boost converter policies header for the exception types. The `ValueAs` comment should say that the bad-cast and overflow texts begin with the name.

The test should set up three parameters: a negative int read as unsigned int, 70000 read as unsigned short, and NaN read as int. It should check the exact texts "Parameter NumChannels: bad numeric conversion: negative overflow", the positive-overflow one and the plain overflow one. It should also check that `EXPECT_THROW` still matches each Boost kind. Finally, a strict read of the wrong kind should contain "Parameter NumChannels: Trying to cast Any of real type ".